The Windows long-path helper `longPath` fails to compile when the project builds with Qt's fast string concatenation (QStringBuilder) enabled. The concatenated prefix-plus-path expression is no longer a plain QString. The helper should build cleanly under that setting and keep returning the same prefixed wide strings.

`longPath` cleans the path and converts it to native separators. It then returns either the UNC-style extended prefix joined to the path minus its leading two backslashes, or the plain extended prefix joined to the whole native path. A bare drive like "C:" gets a trailing backslash first. In both returns it calls `toStdWString()` directly on the result of `QStringLiteral(...) + ...`. When QStringBuilder is active, that `+` yields a lazy builder object rather than a QString. The builder probably doesn't offer `toStdWString`, so the build breaks.

I'll wrap each concatenation in an explicit `QString(...)` so the builder is materialised before the conversion. Alternatives are `arg()`, prepending in place, or turning the builder off for this file. Each changes more than needed or works against the project setting.

A test should pin down three outputs: a UNC input gives "\\?\UNC\" followed by the server and share, a drive-only input gains its backslash, and an ordinary absolute path gets the "\\?\" prefix.